The developer-mode swipe behaviour is covered by two separate tests. One checks that swipes skip items without touching the overlay or the sleep timer. The other, placed elsewhere in the file, checks that a swipe on an emptied queue does not reload the channel. Both describe one rule: in developer mode a swipe rebuilds the queue only when exactly one item is left. I want that rule covered by a single test whose name states it, so the expectation is read and kept up to date in one place.

Today, developer_mode_swipes_skip_without_touching_overlay_or_timer starts playing in developer mode with the queue A, B, B, C. It swipes through the items and finishes by tapping and checking that the rate is 0. Further down, after inputs_without_a_player_log_and_change_nothing, developer_mode_swipe_on_an_empty_queue_does_not_reload starts playing again, drains the queue player with advanceToNextItem, swipes left, and asserts three things. Exactly one debug record appears, and it starts with "handleSwipeGestureRecognizer: ". The controller still holds the same player, which is also the media's latest player. The player's items stay empty. Splitting the swipe rule this way hides that the empty-queue case is the other half of the same rule.

I plan to move the empty-queue checks to the end of the first test and delete the standalone test. I will also rename the first test so the name covers all three facts: swipes skip, only a queue with a last item is rebuilt, and the overlay and timer are left alone. I considered a shared helper called from both tests, but that keeps two tests for one rule and adds indirection. Appending also reuses the developer-mode player that is already running, so I don't need a second startPlaying call.

There are a few details to get right. The first test already uses names for its own marks, so I will call the new mark beforeEmpty to avoid a clash. I will declare the player reference at that point rather than earlier. The earlier tap has paused playback (rate is 0), and the drain loop then calls advanceToNextItem until items() is empty. I need to confirm that the paused state doesn't change what the swipe logs. The assertion should still expect exactly one debug line with the handler prefix, with nothing else logged. I'll run the suite after the move, because the empty-queue check now runs after earlier swipes in the same world, and any leftover scheduled work could add records. runUntilIdle after the swipe should flush it, but that needs checking. The explanatory comment moves along with the checks.

The merged test should pin down four things. An emptied queue is not reloaded. The controller's queuePlayer and the media's latestPlayer stay identical to the drained player. Its items remain empty. The swipe produces exactly the one handler debug line.